The link to the caller can only send by blocking until every byte is written. While a large screen drains over a slow or full line, the door cannot run its own checks: keys the caller types, hangups, the time left. I want a way to hand the line only what fits right now, and a way to sleep until there is room that also wakes when the caller sends something. Bytes taken this way must arrive complete and in order. A caller who never drains the line must still count as lost carrier, just as with the blocking send.

Today `LinkSend` loops until everything is written. When the line stays full longer than `tuning_.send_stall`, it treats the caller as gone: the carrier event is raised and `LinkNoCarrier` turns nonzero, which `StalledCallerEndsTheSendAsCarrierLoss` pins down. That is correct for loss detection, but the door is stuck inside the call the whole time. So I am adding `LinkSendSome`, which writes until the descriptor would block and returns the count taken, and `LinkAwaitRoom(also_fd, max_ms)`, which polls for writability, for caller input and for an extra fd. A held output takes nothing and waits on input alone, so the XON can wake it and is read at once.

Stall detection has to move with the non-waiting send, or a dead caller could make the door loop forever. `LinkSendSome` records `full_since_` when it takes nothing from an unheld output, and clears it when it takes something or the output is held. `LinkAwaitRoom` declares the line gone once that time reaches the stall limit while the output is not held. A held line is exempt because the caller chose to pause it. A zero stall limit makes this easy to test: the first wait after a send that took nothing ends the call.

The line tests, run for every parameter of `PosixLinkLine`, should pin down several points. Sending 8 MiB with no reader runs the line full, which I assert so the test is not vacuous. Once full, a further send returns exactly 0. A single byte from the caller wakes a wait given 60000 ms, so a fault shows up as a minute-long hang rather than one without end. That byte is then readable through the link, and no carrier event is raised. Next, a thread reads at the caller's end while the main loop sends and waits in turn, and the caller must receive the whole text byte-identical. On the socket, a further test with `send_stall` of zero loops until the carrier event is raised, then checks both the event and `LinkNoCarrier`.

Elsewhere, wrappers such as the counting link in the tests must forward the new calls and count only what was actually taken. `SendHeld` needs forwarding as well. The terminal output layer has to give the same bytes whether sent at once or piecewise, even when a multibyte character or a clear sequence is split across sends; a slow fake line can check that. The file display probably moves to one send per page, so its tests need to expect that.